Bulleted lists set in Word or PDF files with the Symbol or Wingdings fonts arrive with private-use glyph codes as bullets. The layout model often labels such a list as one code block, so it is exported as preformatted code and not as a list. Such a code region should become a list, one item per bullet, with each item's wrapped lines kept in it. Genuine code must stay code, including code that only has such a glyph on a later line, and dash-prefixed lines.

Today `RegionLabels::corrected` drops some detections, turns heading-like detections near tables or pictures into captions, and turns prose-filled tables into text. It never looks at code detections, so a bulleted list the model takes for code passes through unchanged. `ListMarkers::split` also does not recognise the private-use glyphs (U+F0B7, U+F0A7 and the other Wingdings shapes) as bullets, so nothing later would catch them either. The first part of the fix is to have `split` accept those glyphs when they are followed by whitespace, report them as the ordinary bullet U+2022, and flag them as symbol-font bullets. That way list export renders them normally, and the correction has a clear signal to check.

In `corrected`, after the drop step, I replace a code detection only when its first text-layer line, sorted by top, opens with such a bullet. Requiring the first line keeps real code intact even if a later line happens to start with the glyph, and plain "-" lines stay code because only symbol-font bullets count. Each bulleted line starts a new list item with that line's bbox, and each line that follows without a bullet is unioned into the current item. The first item keeps the code detection's id so references stay stable. The other items take fresh ids above the largest id among the detections kept after the drop step, and those ids have to be handed out across all detections.

The test should pin down three outcomes. Symbol and Wingdings bullets split into items whose bottoms include their wrapped lines. Code whose first line has no bullet stays one code detection. Dashed lines stay code. It should also check that the first item keeps id 4 and that new ids start above the page's highest id, 7. Split tests should cover the new glyphs, a glyph without following whitespace, and unrelated private-use codes.